The plugin parameter code keeps a private helper for relaxed atomic stores to bound variables. Other core code already has its own relaxed load/store helpers in a core-level header. These should be shared from the plugin kernel. The aim is one lock-free-checked relaxed access path for both layers, not two copies that can drift apart.

Right now `PluginParameter::writeBoundVariable` calls a file-local template, `storeBound`, which takes a pointer. It static_asserts that `std::atomic_ref<T>` is always lock-free, then does a relaxed store. Separately, `relaxedaccess.h` under core offers `loadRelaxed` and `storeRelaxed`. Its `storeRelaxed` has no lock-free assertion at all. So the two store paths already differ, and the kernel cannot include a core header without reaching upward.

I'll move the header into PluginKernel and give `storeRelaxed` the same `is_always_lock_free` static_assert that `loadRelaxed` has. Then I'll delete `storeBound` and call `storeRelaxed(*boundInt32, ...)` and its float and double siblings. The dereference is fine because each branch is guarded by a null check.

I'm moving the header rather than adding the assertion inside `storeBound`, so there is one definition. The core files that include it need their include paths updated, and any other includers still need a look.

Behaviour should stay the same: a relaxed store of the converted value. A test only needs to confirm that int32, float and double bindings still receive the value.